Building the motion result table is slow. Each of the thousand or so numbers in a run goes through printf-style formatting. The table should be built faster, and every cell must keep exactly the text it shows today, including rounding, signs of zero, infinities and NaN.

Today BuildResultTable formats each number with CString::Format using "%.0f", "%.*f" or "%.2f". That means a format string is parsed and the locale-aware printf machinery runs for every number. The row label also reloads IDS_MOTION_NAME from resources for each row. I want a helper in the rounding header, next to RoundedToDecimals, that gives printf's "%.*f" text for 0 to 9 decimals. It will be built on std::to_chars in fixed notation with that precision, which writes what printf writes. If to_chars fails, it falls back to Format. The decimals are clamped to 0–9, and the buffer is sized for the widest double. The header now needs CString.h.

In the table code I load the name format once and compute the constant zero current once. I reserve the rows and build them in place, and for continuous mode I put the total row in front at the start rather than inserting it at the end. A test should compare the helper with Format for halves of binary values, ±0, no decimals, 1.8e308, denormals, ±inf and NaN of either sign.